When style-label markup sends the pen to the top of the int range (for example a tab stop at 2147483647), a text piece or an inline picture is placed starting exactly at that position. Its right edge then lies past the largest int. Any code that adds a piece's x and width to find where it ends would overflow. Pieces and pictures placed at the far end of the range should instead end within it, sitting just inside the limit. The test for far tab stops should check that every piece and picture ends inside the range.

Today `makePiece` creates each label at `penX` unchanged. `measureAndWrap` then computes `lineRight` with `addClamped(penX, width)`. That sum is clamped, so the line bookkeeping stays in range, but the piece itself still starts at INT_MAX and reaches past it. The same happens in `avoidImages`: when a piece is pushed to the right of an image, it is set to the clamped `penX` with no room left for its own width. Inline pictures under the default alignment keep whatever x they were given. Only the centred and right-aligned cases are clamped through `clampToInt`.

I want a single rule: a piece or picture whose start would leave its end outside the range is pulled back, so that it ends at the top of the range. I'll use a helper, `placedWithinRange(x, width)`, and call it in `makePiece`, in `avoidImages`, and in the default branch of image alignment. I considered only clamping the end when reading it, but that leaves the stored x and width inconsistent for anyone who later adds them.

Once a piece can move left, `lineRight` has to come from the piece's own x plus its width, not from `penX`. Otherwise the line's right edge and the next pen position would drift away from where the piece actually is. The negative end needs no change: `[tabs=-2147483648]` already gives in-range positions, and the expected layouts there stay as they are.

In the test, the expectations for a tab at 2147483647 change from "ab@2147483647" to "ab@2147483637". The two-letter piece in the test font is 10 wide, so it now ends at INT_MAX. That applies to the two-word case and to the multi-picture case too, and I'll add a single-word row. For every row, the test should walk all line pieces and all images and check that x plus width, computed in 64 bits, is at most INT_MAX. Checking every row this way pins down both the new clamping and the existing rows that never reach the edge.